The converged incomplete gamma and beta forms recompute terms that depend only on the shapes at every call. An array call or an inverse repeats the same shapes many times, so that work is wasted. Repeated shapes should be cheap, and the results must stay bit-identical.

Today lgamma1p(a) does the full work on every call. It rounds a to the nearest integer m, forms the product a(a-1)…(a-m+1) in ext, takes its log and adds lgamma1p_small of the remainder. At moderate shapes this is about a third of an evaluation's time. It is the same for every element of an array call and for every step of an inverse. Rather than threading a precomputed value through every caller, I rename the body to lgamma1p_direct and have lgamma1p hand it to xp::remembered. That helper keeps the last two argument sets per thread, simply calls F during constant evaluation, and never reuses a result for 0, -0 or NaN. lgamma1p stays constexpr, so callers do not change.

The same wrapping goes onto the beta front's shape term and onto I_{1/2} in the beta inverse. A probe should check bit-for-bit equality between the remembered and direct forms. Its argument pool should repeat, cycle through more than two sets, differ by one ulp, and include 0, -0 and NaN.